Learned safe rules recompile their pattern for every candidate the sensitive-text pass checks. A pattern that runs out of time quietly counts as "no match", and that time limit depends on how fast the machine is. Rules should compile once, match in one place, and report time-outs with a cost that is the same on every machine.

Today LearnedSafeRule::matches does everything. It rejects a candidate whose label differs from the rule's detectorLabel. An exact-text rule compares normalizedForComparison forms. A pattern rule calls IcuPattern::compile(value) on every call and then matchesAnywhere. So the rule list is recompiled for each candidate. A pattern that fails to compile or hits the ICU time limit looks the same as a real non-match. That limit is set with setTimeLimit, so whether a pattern finishes depends on the machine. I am moving matching out of the rule into LearnedSafeMatcher, which can compile each rule once. The rule becomes plain data again: it keeps its constructor and toJson, and drops matches and its icu_pattern.h include.

Underneath, IcuPattern gets search and searchFirst. They count steps through a match callback, report timedOut and the steps used, and treat a limit below one as timed out with no matches. findAll and matchesAnywhere become thin wrappers around them. Every caller of the old matches probably sits in the sensitive-text pass and needs a look. Tests should pin down several things: trimmed, case-folded exact-text equality; label mismatch; a pattern that does not compile never matching; and a runaway pattern reporting timedOut.